In the eBay category dialog, pressing the numeric keypad's Enter in the category tree does not take the selected category, although the main Return key does. The part-reference editor already accepts both. Keypad Enter should work here too, so both dialogs behave alike.

The event filter on tlCategories accepts only when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers are exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so the check fails and the tree's normal key handling runs instead of accept(). The part-reference editor solved this with a file-local isEnter. That helper masks out KeypadModifier and still rejects every other modifier.

Copying that helper into this file would make two definitions that can drift apart. Instead, I move the helper into a shared header under app, named IsEnterKey, and call it both here and in the editor's two filters. The editor's local copy and its QKeyEvent include then go away. The static_cast to QKeyEvent stays here, so I still need to check that the type is declared here. A test should send Key_Enter with KeypadModifier to tlCategories and expect the dialog to be accepted. It should also check that Ctrl+Return still does nothing.